The fixed pairwise combination of the eight lane partials, ((p0 + p1) + (p2 + p3)) + ((p4 + p5) + (p6 + p7)), is spelled out by hand in several places. One shared helper exists, but it is defined too late in the file for the earlier sums to use it. Because this order is what makes the sums reproducible, every site must use one definition. Separately, the binary Bernoulli slope loop reads flips straight from the caller's array up to the block's padded length, not from the block's own copy. Both should be tidied with no change in results.

Several reductions end the same way: eight partials stored out of four two-wide accumulators, or kept as a plain array, then combined in one fixed pairwise order. lane_sum, LaneSums::total and paired_terms each write that expression inline. combine_lanes holds the same expression, but it sits after add_lanes, well below lane_sum and LaneSums, so those two cannot call it. The comment above lane_sum promises that the order depends on n alone. With four hand-written copies, that promise holds only as long as nobody edits one copy and not the others.

The fix is to move combine_lanes up, just above lane_sum, give it a short comment, and have lane_sum, LaneSums::total and paired_terms call it. The later definition beside add_lanes then has to go, or it would be a redefinition. Its callers further down still see the moved one. I don't want a macro or a per-struct member here. A free inline function taking a const double* matches how every site already holds its partials: a local array of eight doubles, filled by simd::store or, in lane_sum, by plain additions. The combination order and rounding stay exactly the same, so results should be bit-identical.

In bernoulli_binary_terms the slope loop takes a pointer fl = flip + b0 and loads fl + i for i up to b.n8. Its comment says that pointer is "padded to the block's groups of eight". But obs_block(eta, flip, b0, n, pad) already copies the block's observed values, here the flips, into b.y, and the loop already reads b.eta from the block rather than eta + b0. The caller's flip array is probably padded only if every caller arranges that, and I'd need to check what obs_block does with pad and n at the final block. Loading from b.y keeps both operands of bits_xor coming from the same block copy and gets rid of the stray pointer. One edge case needs care: in a last, short block the lanes past b.n are whatever obs_block pads them with. Those lanes must still go unused afterwards, as they are now.

The SIMD header gets matching tidying: a bits helper for the u64x2 reinterpret, bits_or and bits_xor written in terms of it, log1p_unit building k with bits_and, and its polynomial split in two with the same nesting. exp_nonpositive goes away. Before deleting it I should confirm nothing in this file or elsewhere still calls it.

Tests should pin down that every reduction gives the same bits as before. lane_sum and paired_terms need n not a multiple of eight, so the tail loop fills only some partials. The binary Bernoulli value and slope need n not a multiple of eight in the last block, and a flip pattern mixing set and cleared sign bits, so that loading from b.y provably matches the old result.